The start-up file check now runs at most once a day for a shared data file: the first workstation that starts on a day checks the file and records that it passed, and later starts that day skip the copy. The tests that start real program copies against one file still assume every start runs its own check. They will now see starts that do no check. In the damaged-file scenario, the check that passed at an earlier start lets the next start skip the check and miss the damage. These tests need to keep exercising the check on every start.

The test with several desks on one file starts each desk, ends it, and starts it again for `kRounds` rounds. For every ending it checks the lines the run printed. A start that was not told to end during its check must report exactly "file check passed". The SIGTERM scenario overwrites part of the file and expects the next start's check to find it damaged. All of this assumes that each start copies and checks the file. Once a passed check is kept in the file for the day, only the first start of the day checks it. Every later start reads the kept result, and the damaged-file step would reach a start that checks nothing.

I do not want to loosen the tests to accept a skipped check everywhere. That would stop them from proving that the check survives concurrent writers and signals. Instead, I'll add a small helper that opens the file with the test key and empties `QV_VERIFICACAO`. I call it right before every `desk.start()`: the first round's starts and the restarts in the polling loop, where the `if`/`else` needs braces now. I also call it in the damaged-file step before overwriting, so the next start is due to check again. Clearing the table keeps the production behaviour intact and only resets the day's state the tests depend on.

The desks run at the same time, so forgetting the check for one start does not ensure that start checks. Another desk may pass its own check and record it between my delete and this desk's read. That start then legitimately prints "file check passed today". So the non-interrupted case has to accept either "file check passed" or "file check passed today". The during-check case keeps accepting passed or unfinished. The comment should say why the second form is allowed.

The backup count per ending and the exit code expectations remain untouched. What the tests should pin down is this: with the day's record cleared, every start either checks and passes or sees a check another desk just passed. In the damaged-file step, the start after the overwrite really runs the check and reports the damage. The new unit tests in the other file cover the once-a-day rules themselves.